The test disk fake can make writes and fdatasync fail, but it cannot act like a file system that has gone read-only. A day log's own repairs after a failed flush (cutting, removing or appending to its files) therefore always succeed in tests. The read-only case is wanted. There, the VO line stays in the file and must be noted as taken back, so that this path can be tested end to end.

Today DiskFaults fakes two things. Its call hook makes fdatasync fail a set number of times with a chosen errno, optionally only for files with a given ending. Its freeBytes hook overrides the free space figure. Nothing lets a repair fail. When the day log reacts to a failed VO flush by cutting the record back, that cut always works, so I can't exercise the branch where the line stays on disk and has to be noted as taken back elsewhere.

I'll add a readOnlyUnder folder and wire it into the LogDisk's refuse hook. That hook returns EROFS for any path under that folder and 0 otherwise, and an empty folder means nothing is refused. Probably LogDisk and the day log repair code need that hook consulted before they cut, remove or append. Matching by folder prefix fits a whole file system going read-only. The test should pin down three things: the movement is taken back exactly once, no failed DEL shows up in the trace, and in the read-only row the line stays and is noted. The test's scope guard must clear the folder again afterwards.